The matcher's DFA loop does too much work per input byte. For every byte it looks up the current state in the state table to check whether it matches, then loads that state's transition. This shows up as cost on patterns run against many path names. Walking the cached automaton should cost about one memory load per byte. Verdicts must not change: match, no match, and unknown when the states outgrow their memory budget. Behaviour at the empty subject and at the NUL after the first position must also stay the same.

At present each DfaState keeps a 256-entry array of int32 state numbers. An entry holds no_step until that transition is built. In decide, the loop over the subject does several things on every byte. It indexes states_ to read matches and returns a match if it is set. It indexes states_ again to read steps[*at]. If the entry is no_step, it calls step, which returns full when the memory budget is exceeded, and that gives Verdict::unknown. So each byte pays for two trips through the state vector plus a dependent load, and the match test is a separate field read.

I want the hot loop to chase one pointer per byte. Each transition entry becomes a uintptr_t holding the address of the next state's steps array. The low bit (matching_bit) carries whether that state matches. This works because the arrays come from new, so they are aligned and the bit is free. Zero means "not made yet" and replaces no_step, since a real allocation is never null. step needs the state number of the current state, and the loop now holds only a pointer. So I give each array one extra slot at byte_values holding the state's own number. I can't keep raw pointers to DfaState itself, because states_ is a vector and moves on push_back. The steps arrays are owned through unique_ptr, so they stay put when the vector reallocates.

The check order shifts without changing verdicts. The initial state's matches is tested once before the loop. After that, the bit on each taken transition is tested right after the move. Before, the same state would have been tested at the top of the next iteration, or by last.matches after the loop, so returning early on the bit gives the same answer. After the loop, the last state is found through steps[byte_values]. The empty-subject and end_accepts paths keep working from that DfaState as before.

step now returns the entry it wrote, or 0 when state_for reports full. In that case clear_states has already dropped every array. decide returns unknown at once, so the dangling steps pointer is never read again. Inside step, state_for may reallocate states_. That is fine because from and to are used as indices afterward. no_step is probably unused after this, and I should check whether anything else still refers to it.

The memory estimate in state_for has to charge (byte_values + 1) * sizeof(std::uintptr_t) instead of 256 int32s. On 64-bit that roughly doubles the per-state cost, so fewer states fit under max_dfa_memory. Large patterns will hit unknown sooner, which I accept as the price of the faster walk. I'll note the timings from the measurement run beside the loop so the reason stays visible.

Tests should cover several cases: a pattern that matches at the initial state, including the empty subject; a match decided on the final byte; and a no-match that goes through end_accepts. They should also check that repeated calls reusing cached transitions agree with a first cold call. Finally, a pattern and input large enough to exhaust the memory budget mid-subject should return unknown, and a later call after the states are cleared should still rebuild and decide correctly.